The leaderboard test that drives the real program against a real server only checks four screenshots: friends, global, global page 3 and week. The tab's empty ("alone") and loading states are not captured. A regression in how they draw would therefore slip through. The test should also require an alone.png and a loading.png from the script run, and copy them out with the others when PLIMSET_KEEP_SCREENS is set. Launching the program on a script is inlined in the one test, which makes the next server-backed script test awkward to write.

Right now TheTabAgainstARealServer builds a shell command inline. It changes into the home folder and sets PLIMSET_HOME and PLIMSET_BACKEND_URL. It runs PLIMSET_PROGRAM with --script pointing at leaderboard-server.script under PLIMSET_SCRIPTS, and sends stdout and stderr to files in home. Then it asserts the status is zero, streaming stderr and stdout on failure. After the text checks it loops over four screenshot names to check they exist, and the same list appears again in the block that copies them when PLIMSET_KEEP_SCREENS is set.

I want more screens covered, mainly the alone and loading states. The script presumably needs to take those shots (the script file is elsewhere). On this side, both name lists gain "alone.png" and "loading.png". The two lists stay duplicated. Hoisting them into one array would be tidier, but keeping the loops as they are keeps this edit small.

The launch logic also belongs in a helper, since a second script against the same server is the obvious next test. I'll add runScript(home, address, name), returning the status and the printed output as a pair. On a non-zero status it appends stderr to stdout, so callers keep the diagnostics with just `ASSERT_EQ(status, 0) << printed`. On success the text checks see stdout only, as before, so stderr noise cannot satisfy or break a `has(...)` check. The command string is the same quoting as today. Paths with a single quote would still break it, which the current test already accepts.

An edge case to keep in mind: readAll on a missing stderr file should just give empty text. That is worth confirming in readAll, since the test has always read it that way on failure. Structured bindings from the returned pair work fine with the `has` lambda capturing by reference.

What the test pins down after this: the script exits cleanly, the existing text expectations still hold, and all six screenshots exist in home. The new shots are checked only for existence, not content. Looking at the loading and alone layouts still means using PLIMSET_KEEP_SCREENS by hand. That matters because the top-three cell's name/push-ups spacing is being reworked alongside this.